When a finished run's record cannot be written to Score.TXT, in the program folder or in the player's data folder, it is lost without a trace. The player never learns that the run went unsaved. Nobody can tell from stderr which file refused it, or why. A player who keeps Score.TXT in the data folder as a link into a synchronised folder also sees the record refused. The wanted behaviour: a lost run is reported to the player with its line so it can be copied, failures are explained on stderr, and such a link in the player's own folder is followed to the player's own file.

Today appendRecord answers only true or false, and ScoreFile::append returns nothing. It tries the program folder's Score.TXT first. If that fails it makes the data folder and tries there, and whatever happens in that second attempt is dropped. Every reason is folded into one false: a planted link (O_NOFOLLOW gives ELOOP), a folder or FIFO where the file should be, a file owned by another user, a lock that never comes, a short write, a failing close. So the game cannot tell the player anything, and a developer cannot tell why the record went to the data folder or vanished.

I plan to have appendRecord return a fault description, with the empty string meaning success. Each check gets its own sentence: "it is not a regular file", "it belongs to another user", the lock message, or strerror for open, fstat, write and close. I reset errno before the second fstat and the write. That way a writeAll that stops short without an errno reads "the disk took only part of it" instead of showing a stale error. A close error is recorded only when nothing failed before it, so the first cause wins. The existing rules stay as they are: the file is created only when lstat says ENOENT, a torn record is truncated back to the length seen under the lock, and the lock is released. The lock message says "more than 2 s", so I still need to confirm that lockFile really waits that long.

Link handling becomes a parameter, Links. The program folder keeps refusing links. The data folder is writable only by the player, so a link found there is the player's own, for example one pointing into a synchronised folder. For that case I retry the open without O_NOFOLLOW, but only after ELOOP. The fstat after open then looks at the target, and the checks for a regular file owned by the effective uid still apply. A link to /dev/full or to someone else's file is therefore still refused, and nothing is created.

ScoreFile::append now returns a RecordOutcome: whether the record was saved, plus the UTF-8 line without its CRLF. Missing folders need their own explanations. An empty data folder gets "no home folder was found". A failure in create_directories becomes "its folder cannot be made" followed by the error message. If the data folder saves a record that the program folder refused, I log one warning naming both paths and the program folder's reason. If both fail, I log each fault and then the whole line under "was not saved anywhere". All of this goes to a dedicated logging category, tonarika.score, enabled at warning level. I keep it on stderr rather than in a dialog box because the interface still says append shows nothing.

Other code has to change with this. ScoreLog::append changes its signature, so the throwing test log and the other fakes need updating. Game::Form_Unload should treat a thrown exception as unsaved and pass the line to the display. The window then shows it in a box whose text can be selected, and skips the box when the session is ending so that closing never waits on the player.

Tests should cover these cases. When both places fail (a link in the program folder with the data path under a plain file, no folders at all, or Score.TXT existing as a directory in both places), the outcome is unsaved, carries the exact line, logs the "not saved anywhere" message and throws nothing. A read-only home reports the folder that cannot be made. A redirected record names both paths. In the data folder, a link to the player's own file is followed, while any other link is refused and leaves nothing behind.